The peer-comparison test accepts a disagreement as "whole-number arguments rounded half away" only for cases whose accepted reason is "date fields" or "base digits". Cases filed under "code page" (such as CHAR with a fractional code) and "fifteen digits" (such as FIXED with a fractional decimals count) show the same kind of difference, yet they still fail or stay open. I want those two reasons covered as well. The first argument of FIXED and DOLLAR is the number being displayed, not a whole-number argument, so a difference in how that value rounds must still be reported.

Today the main comparison test calls OnlyWholeNumbersRounded as a fallback, and only when the accepted reason is "date fields" or "base digits". That helper rebuilds the formula with every argument that evaluates to a number wrapped in TRUNC. It then checks whether the peer's answer matches what we produce for the truncated form. If it does, the only disagreement is how fractional whole-number arguments get rounded, and the case is kept by design. CHAR(65.5) and FIXED(3,1.9,2) are the same situation under other reasons, "code page" and "fifteen digits". So the natural step is to add those two reasons to the condition.

Widening the reasons on its own is not enough. FIXED and DOLLAR take as their first argument the value that gets formatted, and that value is not meant to be whole. If the helper wraps it in TRUNC, a genuine rounding difference could be explained away: FIXED(1.005,,0) against a peer "1.00" might match once the 1.005 is truncated. I need to exclude index 0 for those two function names. I'll key this on name and position, not add a general per-function table. Only these two functions under "fifteen digits" have a displayed value first, and a targeted check inside the loop is enough. When the number is not treated as numeric, it is left unwrapped and does not count toward `any`.

Some edge cases. If an empty first argument was already treated as non-numeric, the new check changes nothing for it. Other functions that might fall under "fifteen digits" keep full truncation of their numeric arguments, and I should probably check that none of them takes a displayed value first. The decimals argument of FIXED (index 1) is still truncated, which is the intended case.

The RoundedWholeNumbersAreTheirOnlyDifference test should cover both sides of each new case. FIXED(3,1.9,2) with "3.0" is accepted, because the decimals count 1.9 is truncated to 1. FIXED(1.005,,0) with "1.00" is rejected, because the shown number is left alone. CHAR(65.5) with "A" is accepted and with "B" is rejected, since only truncation of the code is forgiven, not any character.